The live-aircraft code keeps its ground-state and lifecycle values as bare integer constants, such as gsTaxi, gsParked and acStateActive. It stores yes/no fields such as holding, standChecked, towed, turnRight and turnDirKnown as 0/1 integers. So the compiler accepts a ground state passed where a lifecycle state belongs, or any stray number. Flags read like counters, and comparisons such as turnRight != 0 add noise. The states should be strongly typed, the flags should be true booleans, and the behaviour of the stream continuation, holding and parking logic should stay exactly as it is.

Today this file compares ac.groundState and ac.state against loose integer names: gsTaxi, gsParked, gsToStand, gsPullOut, gsClimbOut and acStateActive. It assigns 0 or 1 to flags such as ac.holding and ac.standChecked. Nothing ties a ground-state value to the ground-state field, and gf_setGroundState takes a uint32_t, so any number goes through. The flags work but don't say what they are. holding is read as a truth value in lf_holdWhereDataEnded and written as 0/1, which invites someone to start counting with it.

I am moving the LiveAc fields onto scoped enums, GroundState and AcState, and making the flags bool. That touches several files at once. gf_setGroundState takes a GroundState. Elsewhere, lf_stepAlongLeg holds gs as a GroundState instead of a uint32_t. The switch in lf_checkByGroundState names enum cases, and towed, turnRight, turnDirKnown, turnSlow, atStand, cargoStand and touchdown become plain booleans. The old "new" states turn into GroundState::fresh and AcState::fresh, probably because "new" is a keyword and can't be an enumerator. In this file the work is mechanical. Each gsX becomes GroundState::x, acStateActive becomes AcState::active, and the 0/1 writes to holding and standChecked become false/true.

I could keep plain enums or wrap the constants in a namespace, but that keeps implicit conversion to integers, which is what lets mistakes through. A scoped enum stops a GroundState from being compared with an AcState or passed as a raw integer, and it makes the compiler find every site I've missed. That matters because other translation units, which I still need to go through, use these names too.

Some edge cases need care. stand->occupied is still set to 0, and StreamPos::stop is still set to 1. Those fields belong to other structs I'm not converting here, so I leave them alone. If they change later, these writes follow. In lf_holdWhereDataEnded, `if (!ac.holding)` reads the same for bool, and the hold timer logic with holdStart and the clock difference stays untouched. The neighbour test in lf_neighbourNeedsPlace still skips the aircraft itself and looks only at grounded, taxiing, active ones, just with typed names. In lf_pushbackTurnSide, the ternary collapses to the comparison result, and that gives the same truth value. I also need to check any code that serialises, logs or does arithmetic on groundState, such as a format call printing it or an array indexed by it. Those will need an explicit cast, and the compiler should point them out. prevGroundState has to become a GroundState as well, since gf_setGroundState assigns the old state into it.

Another file drops gf_curveOf and the NaN-filled curve fields in favour of an optional curve that gf_clearCurve resets. That belongs to the same struct cleanup but doesn't touch this file. I only need to confirm that nothing here reads the old curve fields.

For tests, the behaviour should be unchanged, so I'd pin down the existing paths. continueStream on a toStand aircraft within atStandNm of its stand ends parked. Outside that distance it goes back to taxi. A taxiing aircraft that isn't rolling holds, and gives up holding when a close taxiing neighbour needs the spot or when MAX_HOLDING_MINUTES is passed. lf_extensionPoints returns parkedExtensionPoints for a parked grounded aircraft and groundExtensionPoints for other grounded ones. extendStream on a parked aircraft clears standChecked and frees the stand. A compile-level check that passing an AcState to gf_setGroundState fails would guard the main point of the change.